The scan report's tests need to cover what the report now does, and today they miss three things. The distance map between the two scans is mostly growth, so the page should also show the distance left once the final scan is brought back to the first's size, and say how much the head grew. The head circumference should be read against the WHO growth standard, with a percentile for each visit and centile curves on its chart. A page from one scan should refuse a table of several visits and a scan that is not on the template's mesh.

The page test today checks four pictures (distance, asymmetry_first, asymmetry_final, ratio_change) against the same tools run by hand. It checks a statistics table with five columns, the statistic's name and four maps, and a browser count of four 1200x800 images. With a score folder it expects five embedded PNGs, and the z-score picture is the fifth. All of these counts grow by one when the beyond-growth distance map joins the page. It comes right after distance, so the z-score picture moves to index 5. The rounding rule in ExpectStatisticsAsByHand becomes p < 4 ? 1 : 3, which keeps ratio_change, now the fifth map, at three decimals.

To reproduce the new picture by hand, I read both scans and collect each cell's centroid with CellCentroid. FitSize fits them, and ApplySize carries the final scan's points back to the first's size and place, written as final_beyond_growth.vtk. I fit on centroids rather than points because the cells correspond one to one on the shared mesh. celldist then runs on that surface against ../firstscan.vtk with the same limits as the distance run, 5 and -5, and the x, y and z outputs go to throwaway names. The fitted growth factor goes back to the test, which checks that it exceeds 1.05, since the planted course clearly grows. The test also checks that the page states "the head grew by a factor of" followed by NumberText of that factor and "between the scans". Comparing against NumberText keeps the test from depending on how the page rounds.

The one-scan page takes "-" in place of the final scan. It needs its own refusals, and I put them in a separate test. A three-visit table must be refused with the message that the page of one scan takes one visit. A scan that does not lie on the template's mesh must also be refused. For that I use a one-triangle surface, small.vtk, against the template's 1800 cells. I run both cases with DISPLAY unset. If either one rendered before refusing, it would fail differently, so an exit status of 255 with the exact message, and no report.html left behind, shows the check comes first.

For the growth standard, I plant a boy whose circumference is 385 at the first visit, 439.1 at the second and 462 at the third. hcstandard then adds the z-score and percentile to a table that carries a sex column. The page should then say the circumference was below the 3rd percentile at 4 months. It should cite the WHO standard for boys and name the five centiles drawn. In the browser, each visit's percentile must match PercentileText of GrowthPercentile of GrowthZ, computed from HeadCircumferenceLms at that visit's age. The second visit must read "50th". Each of the five centile curves must carry its label, and its last point must sit within 0.05 of CentileCircumference at that month. Converting months back to days with kDaysPerMonth keeps this honest.

Without a sex, the page should draw no centile curves and give no "below the 3rd" claim, and it should say why no percentile shows. That is the edge case most likely to regress quietly, so I check for the absence of class="centile" as well as the message.

The measures table's expected header width changes too. The refusal for a missing column now reads "its header has 24 columns, not 28". That probably follows from the reader now expecting the columns hcstandard adds. I still need to confirm this against the table reader, and to check that the other header and field-count messages in that test still hold.